When an ID3v1 record is recreated, UTF-8 file names and settings go into the 30-byte text fields as raw UTF-8 bytes. The record is ISO-8859-1, so readers show mojibake. Names like "Sigur Rós" should appear correctly. Characters outside Latin-1 should become the nearest plain letter or "?". Names already in a single-byte encoding must keep their bytes.

Right now PutText copies up to kTextLength bytes of the given string_view straight into the tag at the offset. A shorter text gets a 0 byte after it, and the bytes past that are left alone. The caller's text is UTF-8, from file names and settings, but the ID3v1 record is read as ISO-8859-1. An "ó" is written as two bytes, and anything multi-byte comes out garbled.

I'll convert inside PutText with Utf8ToLatin1Nearest, before the length cap. Truncating after conversion matters here, because the 30-character limit then counts Latin-1 characters and never splits a UTF-8 sequence. Doing it in PutText covers every field at once, which beats converting at each caller. The reading side now turns Latin-1 back into UTF-8 for display, so the two stay symmetric. Tests should pin down three things. The "ó" in "Sigur Rós" must become the single byte 0xF3. "Łódź 日" must become "Lódz ?". An already Latin-1 name like "Björk" must pass through with its bytes unchanged, which probably relies on the converter treating invalid UTF-8 as bytes to keep.